The worksheet code has three loose ends to tidy. The check for whether a worksheet has a column for a given year hard-codes 2025 as the last tax year. Moving to a new tax year therefore means hunting for that literal instead of changing one shared setting. The free rule functions (income, presumptions, residences, household split) are named in PascalCase, which clashes with the camelCase used for members and helpers elsewhere. And `E1Values` and `Amount`, which are shared value types, sit under the portal and worksheet folders rather than in a common base area. Computed results must not change.

Right now `YearComputation::holdsYear` takes 2025 as the newest tax year. It works out the spouse column of a year as `(2025LL - year) * 2 + 2` and accepts the year only if `year <= 2025` and that column is below `worksheet.colCount()`. The 2025 appears twice in that function, and the comment mentions it as well. When the product moves on a year, this spot is easy to miss, and any other place that needs the last tax year would have its own copy of the number. I want the value to come from one build-wide constant, `BuildYear::LastTaxYear`, kept in a base header. The worksheet code should read it rather than restate it.

The column arithmetic is the delicate part. Today the subtraction happens in `long long` because the literal is `2025LL`, so a year far below the range cannot overflow the spouse index. The comment says that on purpose. If I just swap the literal for a named constant, which is probably an `int`, the subtraction and the multiplication fall back to `int` and that guarantee is gone. So I widen the constant explicitly with `static_cast<long long>` before subtracting. The comparison `year <= BuildYear::LastTaxYear` stays as it is, so a year after the last one is still rejected before the column is even looked at. I rewrite the comment so it names the last tax year rather than a specific number.

The renaming is mechanical, but it is wide. `ComputePersonTaxedIncome`, `ComputePersonTaxFreeIncome`, `ComputePersonSalesLoansGifts`, `ComputePersonRepatriatedCapital`, the car, boat, aircraft and pool presumptions, `PresumptionReductionFactor`, `SplitHouseholdAmount`, `ComputePresumptionIncreaseValues` and the two residence functions all become lower camelCase. In `YearComputation` every call site moves with them: the `perPerson` lambdas, the two `writeReducedRow` factor lines, and the school fees and domestic staff splits. Bodies and signatures stay the same otherwise. I considered keeping the old names as aliases for a while. But these are internal helpers used by this class and by the tests, so one clean rename is simpler than keeping two spellings alive.

There is a knock-on effect for the residence helpers. `zoneFactorBefore2011`, `ageFactor`, `zoneFactorFrom2011` and `residenceScale` get renamed along with everything else. The rounding helper they call is renamed as well, to `roundHalfEven`, so that header and every caller of it have to follow. I still need to search the project for other users of the old names, such as the acquisition rules and other test files, because a missed one is a compile error rather than a silent change in behaviour.

For the move, `E1Values.h` and `Amount.h` go to `base/`. Every include of `portal/E1Values.h` or `worksheet/Amount.h` has to change, including the test sources. The build files probably list these headers too and will need a look. `YearComputation` also starts including the new build-year header.

On tests: the existing rule tests should pass unchanged once they use the new names, because none of the arithmetic changes. For `holdsYear`, I want cases at exactly `BuildYear::LastTaxYear` (held if the grid is wide enough) and at one year later (never held). I also want a year whose spouse column lands exactly on `colCount()` (rejected) and one column below it (accepted). Finally, a very small year should return false without the index wrapping around, which pins down the widened arithmetic.